On screens scaled above 100 %, the splash image in the login dialog looks blurry, as if a small picture had been stretched to fill the space. It should stay sharp at any display scale, keep its shape, and still fill the space the dialog gives it. A test should confirm this at normal scale and at 200 %.

Today the lblImage label in dlgLogin probably relies on scaled contents, so Qt stretches the pixmap from the form file in logical pixels. At 200 % scale that means too few device pixels blown up, and the result is soft. The remedy is to keep the original pixmap and redraw it from the label. On every resize of the label, I scale the original to the label's size times devicePixelRatioF, keeping the aspect ratio with smooth scaling, and then set that ratio on the result. Watching resizes through an event filter on the label is simpler than subclassing the label from the form. I turn off scaled contents, centre the image, and give the label a minimum size equal to the splash's shape fitted into its maximum size, so the proportions hold.

The test in TestDlgLogin shows the dialog and waits until it is exposed. It then checks that the label's pixmap has the label's device pixel ratio. It also checks that the pixmap fills the label's size in device pixels along at least one axis, allowing a pixel for rounding, because keeping the aspect ratio leaves the other axis short. It should run at 100 % and also as a separate CTest entry at 200 %.